When the FFmpeg video writer stops working partway through, the caller gets a bare `false` and never learns why: a muxer write error, an audio encode failure, a bad frame size. Users want to be able to ask the writer what went wrong. They also want it to stop accepting work after a fatal write error instead of carrying on blindly.

Today `VideoFormatWriterFFMPEG` returns `false` from `flushOnce` when `av_interleaved_write_frame` fails. It also returns `false` from `addAudio` when encoding fails. The FFmpeg error code is dropped either way, and nothing remembers that the output is broken. Later calls to `writePendingPackets` or `addAudio` try again as if nothing happened. I'll override `failure()` to return a stored message. `fail()` keeps only the first reason under `failureLock_`, because later errors are probably consequences of the first one. `failWrite()` turns the averror into text with `av_strerror` and sets `writeFailed_`. That flag is a `std::atomic<bool>` so the hot paths can check it without taking a lock. The message string still needs its own mutex, since worker threads and the caller can touch it at the same time.

There are a few other parts. `addAudio` needs its `position` parameter named so the message can say which sample failed. `open()` should reject sizes that `av_image_check_size` refuses, so the caller sees the failure when opening rather than on the first frame. Video encode paths probably need the same `fail()` calls; I still need to check those. Tests should pin down three things. After a forced write error, `writePendingPackets` and `addAudio` return `false`. `failure()` reports the first cause, not a later one. An oversized width or height makes `open()` fail.